When a query with Oracle's (+) outer-join marks is translated, `SELECT *` can come back with its columns in the wrong order. Once the outer-joined table moves, columns follow the rewritten FROM order, not the written one. Shared names like NOME then read the wrong table's value. `SELECT *` should keep Oracle's column order.

The rewrite of a block with a (+) mark reorders the FROM items so that outer-joined tables come after the others. A bare `*` then expands in the new order. In the test query the FROM list is `ITEM I, FORMA F` with `I.ID(+)`, so ITEM is outer-joined and moves behind FORMA. The columns come back as FORMA's first, and column 1, NOME, reads "forma" instead of "item". My fix is to replace a bare `*` in the select list with one qualified star per FROM item, using each item's alias or name as written (`I.*, F.*`).

Qualifying is better than trying to undo the reordering. The join order has to stay, and a qualified star already fixes the output order. The expansion only applies when `*` is the whole select item. It may follow DISTINCT, UNIQUE or ALL in the first item. The test should check the column count of 6, column 1 named NOME with value "item", and column 3 reading "forma".